The test catalogue service can refuse every connection for a while from the first request on, but that also cuts the site probe and the media. We need a way to cut only data requests for a set time, beginning when the first data request with a chosen act arrives, while other requests keep being answered. This lets tests reproduce a data outage that starts mid-session. It should be available from the command line as --refuse-data ACT:SECONDS.

Right now the server keeps an optional refusal duration and a once_flag. In refuses(), the first request of any kind sets m_refusalEnd to now plus the duration, and every request before that end is cut in the pre-routing handler. That design cannot express "only data requests" or "start on a given act". I will replace the duration with a small Refusal struct that holds the duration and an act, where an empty act means the old behaviour. The existing setRefusal then keeps its meaning, and setDataRefusal fills in the act. call_once no longer fits, because the start condition now depends on the request and a non-matching data request must not start the clock. So I will guard an optional end time with a mutex and set it only on the first qualifying request.

There are two edge cases. First, once the window has started, any path under /data/ is cut whatever its act. Second, when an act is set, non-data paths return early and are never cut. Plain --refuse-first must behave as before. The pre-routing handler has to pass the request through, and the option parser needs the new ACT:SECONDS option, splitting at the last colon and sharing the seconds check with --refuse-first. Tests should cover four things: data requests with another act pass before the trigger, media and probe requests are still answered during the window, every data request is cut inside the window, and data requests are answered again after it ends.